The two main panes, the category tree and the record list, have no names that a screen reader can announce. The change review also has no labelled column for where in the save data each change lies. Both need Japanese text consistent with the rest of the interface.

This header keeps the window's user-facing strings as inline functions returning QStringLiteral. These include the save-as caption, the file filter, and the change review's column labels such as colChangeBefore ("変更前") and colChangeAfter ("変更後"). Nothing here names the tree or list widgets. Without an accessible name, a screen reader announces only a generic tree or table. I add treeName ("分類ツリー") and listName ("レコード一覧") here rather than inline in buildPanes, so every string stays in one place. buildPanes then calls setAccessibleName on m_treeView and m_listView. "分類ツリー" matches the wording the help contents already use in its "分類ツリーとレコード一覧" heading.

For the review, I add colChangePath ("データ位置") beside the before and after labels. The review dialog probably needs a matching column that uses it, which I still need to check. A test should compare each view's accessibleName against these functions, and should check the review's header text once that column exists.